Every race is written to its own record file under races/, but there is no way from the main window to open one and see that earlier race again. And when a race was never saved as a result file, starting the next race gives no hint that the record is now the only copy. The File menu should be able to open a race record, and a start should say where an unsaved race went.

Today the form has only result-file handling. mnuFileOpen reads an .rdt, SaveResult writes one and then calls app_.NoteInJournal with "result file saved: " plus the path, and the start command goes straight to the application with nothing coming back. Application::StartRace returns void, so the form cannot learn that the race it is ending was never saved. I am giving the application two things. The first is OpenRaceRecord(path), which returns an empty string on success or a message on failure, in the same way OpenResultFile does. The second is a StartRace that returns the record name of an unsaved race. For that to work, the application has to know about every save, so SaveResult will call a new ResultFileSaved(path) instead of writing the journal note itself. ResultFileSaved still writes the same note and also marks the race as saved. Putting the flag in Application rather than in the form keeps the logic testable and keeps it tied to the recorder.

On the form, mnuFileOpenRecord_Click asks for a file with a "*.race" filter. If the user cancels, it stops. If opening fails, it shows the problem and the path, the same way other failures are shown. If it succeeds, it refreshes the race window. Menu and toolbar starts should both go through one shared frmMain::StartRace. That method sets the warnings note to "前のレースの記録: races/" plus the name, or clears it when nothing is unsaved, so the note lasts until the next start.

The tests should pin down these cases. The first start returns nothing. A start after an unsaved stop names "…-1.race". A start after ResultFileSaved returns nothing. A bad, empty, missing, or wrong-kind file is refused and leaves the journal and the display unchanged. Opening a record writes no record of its own, and a replay of the journal still reaches the shown race. The menu entry and its declaration also have to be added.